The Hammerstein measurement is slow. It runs the full 21 s sweep twice, once through the measured chain and once through the identity reference. Both runs redo the same large transforms of the sweep and its ideal harmonics, and everything happens on one thread. I want this measurement faster, ideally by using spare cores. The numbers must stay bit-identical and peak memory must stay within its goal.

Today measureSweep drives the device and then does all the heavy spectral work serially, with transforms nfft long (2^21 for the 21 s sweep). runHammerstein calls it twice with identical arguments, once for run.view and once for run.identity. The transforms of the pure sweep and its ideal harmonics depend only on the sweep, so the second call repeats them for nothing. I'll add a combined entry, measureSweepAndReference. It computes the sweep-only work once and drives the reference on a helper thread while the device runs on the calling thread. That is why the two devices must share no state, and the header has to say so. Inside measureSweep, the sweep-only transforms can also go to up to detail::threadLimit() - 1 helpers while the device is being driven. Results must not depend on the thread count, so I'll keep each computation's arithmetic order fixed rather than splitting sums across threads.

The callers change too: runHammerstein and the benchmark's hammerstein case and memory check should use the combined call. The memory check then covers both sweeps against the 400 MiB goal. A test should compare every field bit for bit, NaN included, across thread limits 1, 2, 3 and 8. It should do this both for the device alone and for the pair, with a distorting model and the low band extension.